Every vertex-geometry class (the polyarc, polyline and circle shapes, plus their path counterparts) carries the same hand-written bodies. These cover IsShape, GetWidth/SetWidth, the mirror/rotate/translate/transform family that forwards to the record view using the class's layout, and an empty Reserved. The copies differ only in the class name, the layout constant, and whether width lives in the record. That much duplication makes it easy for one class to drift from the others when the forwarding rules change. Each class should get these standard behaviours from one shared definition, with the visible behaviour left unchanged.

Right now CVbPolyarcShape defines IsShape to return 1, GetWidth to return 0, SetWidth as a no-op, and Reserved as a no-op. Its MirrorY, MirrorX, Rotate, Translate and Transform each build a GeomRecordView over record and wordCount with kPolyarcShapeLayout and call the matching operation. Rotate returns nullptr. Transform scales first and then defers to MirrorRotateTranslate. The polyline shape and the circle shape are word-for-word the same apart from their layout. The path classes differ only because IsShape returns 0 and width is read from and written to record[1].

The plan is to replace all of these bodies with two macros taken from geometry/RecordSlots.h. PERFOREX_DEFINE_RECORD_SLOTS takes the class and the layout, so the slot accessors probably get shape-versus-path and width from the layout rather than from a separate macro for each kind. PERFOREX_DEFINE_VERTEX_ROTATION covers the mirror/rotate/translate/transform group. I keep that group separate because a future class may need the slots but handle rotation itself. I prefer macros over a CRTP base because these are virtual overrides already declared in each header, and changing the hierarchy would affect a much larger surface. ToShape, GetExtents, SetVertices and Validate stay hand-written because they really do differ between classes.

The path files still call GeomRecordView in GetExtents, so RecordSlots.h probably has to include it. Otherwise those files need to keep their own include, and I still need to check that. The headers need no change as long as the macros define exactly the declared signatures. A test should check several things for each class: IsShape is 1 for shapes and 0 for paths; GetWidth is 0 for shapes and ignores SetWidth; on paths GetWidth round-trips through record[1]. It should also confirm that Rotate returns nullptr and that Transform with a non-unit scale gives the same record as before.